When one loop on a sensor chatters, every repeat of its alarm takes its own row in the alarm window. A burst of dozens fills the list and pushes a new alarm from a different sensor out of sight, which is exactly the alarm the operator must not miss. Repeats of the same event should share one row that shows how many came and the time of the newest. The alarm count should still count every alarm. While alarms arrive faster than ten in ten minutes, the window should say so. "Отбой тревог" should clear only what the operator has actually seen.

Today the board appends one entry per raised alarm, and the list model mirrors that one to one. A loop that alarms fifty times in twenty seconds becomes fifty rows. Once the list reaches its cap it scrolls by shifting rows, so a storm of identical events can carry an alarm from another sensor up and away before anyone reads it. Nothing on screen tells the operator that alarms are flooding in rather than trickling. My plan is to fold a repeat of the same code and text from the same sensor into the still-listed alarm. That alarm keeps its time and id and gains a repeat count, a last time and a last id. The window grows a rate label that is checked on refresh and once a second.

Folding is better than the obvious alternative of capping or dropping repeats. The operator still sees that the loop kept going, and the total count label still counts every event. Folding also changes the model's assumptions. Until now a row's text never changed after it was drawn. Now a row drawn earlier must be redrawn whenever its last id passes the newest id the view has shown. Acknowledgement can also remove rows from the middle of the list, which the row-shifting bookkeeping cannot express, so a change in the board's layout has to reset the model. The newest id shown now has to include repeats folded into older rows.

The first test pins the grouping. It adds thirty plain alarms, then fifty alarms of loop 1 on sensor 7, 400 ms apart from 14:05:10, refreshing every tenth one. The model must report exactly one inserted row. The board must hold 31 rows, with row 30 keeping 14:05:10 as its time and reading "×50, последняя 14:05:29". The count label must read 80. One alarm from sensor 8 and one more from sensor 7 must then give 32 rows. Sensor 7's row moves to ×51, and sensor 8's text stands plain in its own row. That newest row has to lie inside the viewport, so the repeat noise no longer hides the new alarm.

The same test covers the flood label through the fixture clock. With 82 alarms inside ten minutes it shows "Поток тревог: 82 за 10 мин". At 14:15:20 only alarms from 14:05:21 on still count: the last 22 of sensor 7's burst plus the two later ones, 24 in all. At 14:15:31 just one alarm remains in the window, which is not above the level, so the label must hide. The label must count individual alarms, repeats included, not rows.

The second test covers the edge case I worry about most. An alarm is raised twice and becomes one row with a repeat. An unrelated alarm follows, and then the first repeats again before any refresh draws it. Pressing "Отбой тревог" must leave one row and a total of one. After refresh, that row must carry the newest repeat's time, 14:05:40, and its plain text with no count. Clearing the group whole would silently discard an alarm the operator never saw. Keeping the old count would claim repeats that were already acknowledged.

Beyond these tests, the window needs its clock reference and a one-second timer. The model needs the formatted event text. The header comments of the board and the model must now describe the grouping.